When the system locale changes, pages never hear about it. The platform sends the locale-change notice to the application object, not to the window, so the page's locale report and the media reporter's 24-hour re-check never fire. Both should react to real system locale changes.

Today PageMediaReporter looks for QEvent::LocaleChange in its eventFilter, next to the palette events, and calls scheduleCheck from there. PageElement does the same and calls reportLocales. Both filters sit on the window, but the platform posts LocaleChange to qApp, so these branches probably never run in practice. Palette changes do reach the window, so that half can stay as it is. I could install a filter on qApp in each object, but then every page and every reporter would filter every application event just for this one case. A single shared watcher that turns the application-level event into a changed signal, which both classes connect to, is cleaner. The reporter connects once in its constructor. The page connects in initState and disconnects in dispose.

I'm also moving the lifecycle handling in PageElement into AppLifecycle, so the includes change too. A test should send QEvent::LocaleChange to qApp and check that a locale_change event arrives with a non-empty locales list. It should also check that no locale_change fires before that.